When the data set's parameter file (NrvParms.Dir) can no longer be written while the program is running, new record numbers are still handed out. A new note, folder, style, rebuilt tree or pasted record can then be stored under a number the file never recorded. After the next start that number is handed out again, and a new record overwrites the older one. Once the parameter file cannot be stored, nothing new should be saved under an unrecorded number. The user should get one fatal message naming the file and saying the new item was not saved, and the program should end.

Today DataSet::NextRecordNumber returns a plain number. Callers such as the helper in this editor-window test cast it and use it directly. If the parameter record fails to write, the counter has already moved in memory and the caller goes on to store a record under that number. On disk the counter has not moved. The next session hands the same number out again, and the record written then lands on top of the one written in the failed session. That is silent data loss, and it is worse than refusing to save.

My fix is for the number to exist only once it is on disk. NextRecordNumber, and NextMessageNumber as well, return std::optional. An empty result means the parameter record could not be stored. After the first failure the data set remembers it (parmsWriteFailed), hands out nothing more, and tells the hooks so the program can be asked to end. I considered a narrower option: keep returning a number and let each caller check a separate error flag. Every caller would have to remember to check it, and one that forgets brings back the overwrite. An optional pushes the check into the type. That is also why the helper here, showOldNote, now dereferences the result. In that test setup the write succeeds, so dereferencing is fine.

There are edge cases. The failure has to produce exactly one message, even though several calls fail in a row, including the shutdown save that runs afterwards. The message has to start with "Fatal Error - NrvParms.Dir File I/O error", name the full path and say that the new item was not saved. WriteDataSetParms keeps failing after that. Read-only attached users must still get a number without writing anything. Each caller of the number has to treat an empty result as "write nothing". That covers new notes and folders, new styles (the style stays pending and unsaved), tree rebuild and clip records. The tree file must stay unchanged, and nothing may appear under the next number. MainController has to end the program and emit finished once.

For a test I need a realistic way to make the file unwritable partway through a run. Replacing NrvParms.Dir with a symbolic link to the moved original works, because the writer refuses to write through it. A folder in its place also works. The editor-window test opens a new note, types text and saves. It then checks that there is exactly one message, with the expected prefix, the path and the "not saved" wording. It checks that the window hides, that finished fires once, and that no second message arrives during shutdown.

Finally the test restores the original file and checks two things. The stored next number is unchanged, and opening the record store read-only and looking up that number with VmxGet kGetEqual returns kStoreNotFound. That pins down the property that matters: nothing is written under a number the disk does not know about.